The emulator cannot plug emulated ZQ587VP or ZQ589VP boards, either through ZQ_EMULATOR_BOARDS or as part of its defaults. So the VP587-family builds cannot open an emulated device of their own kind. Each of these kernel names should yield a working board that opens and reports non-zero DSP capabilities.

The emulator builds boards from a kind registry: each entry carries a kernel name, a BoardConfig, a factory for the board model and a trailing number, which is 25.0 for these kinds and whose meaning I still need to check. Nothing registers the 587 or 589 kernel names, so a board list like "ZQ587VP6" has no kind to resolve to. I'll register both kinds from this file as static initializers through RegisterBoardKind, with a small helper that differs only in kernel name, Vp587Kind and DMA buffer size. The 587 gets 2097152 bytes and the 589 gets 4194304, both with two buffers. I match these sizes because the builds check DMA buffer sizes. The model is a Vp587BoardModel built with one fixed capability word, 0xFE3FFE3F. Per the comment, that word offers both accumulation methods up to 128 frames, the hardware histogram and DSP ops 1–7 on both channels, so a driver sees a fully capable board.

Static registration depends on this translation unit being linked in. I should check that the emulator library doesn't let the linker drop it. The test, run for every build, should parse "<KernelName>6", plug it with no errors, and get exactly one board whose model is a Vp587BoardModel. Opening device 6 should then return orOpened with a non-zero DspOperationMask.